The consistency check only looks at the four document kinds: notices, receipts, credits and expenses. Budgets, their per-unit shares, budget headings and charge runs are never checked. So a budget with no period or with its end before its start, a share row with a missing zone or unit, a heading line with no value, or a charge run with no date or a due date before its date goes unreported. The run should also check budgets, budget headings and charge runs, by default, and report them in the same finding format as the document checks.

Today the consistency run is driven by a `DocumentBox` enum with four values and a fixed table of `DocumentStep` rows. Each row carries a kind letter, a step number, a SQL query, the number column, where the condominium comes from, and the description and action text ids. A request lists the boxes to run, and the tests call `run` and `findings` with those boxes. Nothing in the table touches `TOrcamento`, `TOrcFraccao`, `TOrcFraccaoFR`, `TOrcRubrica` or `TProcessamento`.

The new checks fit the same data-driven shape, so I will extend the step table instead of writing a separate pass. That makes `DocumentBox` a misleading name, because budgets and charge runs are not documents. I will rename it to `Check` and add `Orcamentos`, `Rubricas` and `Processamentos` after the four document checks, which keeps the order in which they run. A second enum or a second request field would split the ordering and the reporting for no gain. Every test helper signature changes with the rename: `run` and `findings` take `Check`, and `kAll` keeps the same four document checks under the new name. The benchmark's default check list and its raw scans need the new tables too.

The budget header steps are plain queries like the existing ones. They cover an empty or placeholder period, a missing or non-date start, a missing or non-date end, and an end before a start. For the end-before-start step I guard with NOT_A_DATE, so a bad date is reported once, by its own step, and not again here. The share tables are wider. Instead of writing one query per column by hand, I will build a step per column from the schema, skipping the autonumber key and any named columns. Each column is tested for Null, 0 for a number and '' for text. `Valor` is tested only for Null, because a share of 0 is legitimate. Those built steps need the query held as a `QString`, the column named between "Campo" and a closing text, and a way to say the finding has no number. A heading finding also puts the heading's name before the description, which needs a name column on the step.

I still need to confirm that the schema lookup returns the column types I rely on (AutoNumber, Text, Memo), and that the finding writer separates each group with a single blank line, as it already does for documents.

The new test should pin down the exact list of entries, blank separators included, across one run of the three new checks. It needs one sound budget, one with start after end, and one with no period. It needs shares with a valid zero `Valor`, a `CodZona` of 0, a Null `Valor`, and an empty `CodFraccao` in the FR table. It needs two heading lines for "Limpeza", one Null and one 5, with only the Null one reported, numbered 0 and prefixed by the name. It needs three charge runs: one sound, one due before its date, and one with no dates.

The order of the expected lines matters. The period finding comes before the backwards-dates finding, then come the share column findings in schema order, then the heading, then the undated charge run before the early one. So the test fixes both the step order and the meaning of each step. The zero-valued share and the valued heading line guard against false positives.